Each audio backend (DirectSound, SDL and web) keeps its own map of open streams next to a StreamIds tracker. Each also writes its own forget_unused routine to drop streams that are no longer needed. That bookkeeping is copied three times and is easy to get subtly wrong. The backends should share one place that pairs stream ids with their data and releases unused ones the same way everywhere.

Today DsoundAudio::open_stream asks ids_.open(kind) for an id, places the Stream into a std::map, calls forget_unused and returns the id. play looks the id up in the map, and after a successful start it calls ids_.played and forget_unused again. forget_unused erases every entry that ids_.needed rejects. The SDL and web backends repeat this with small differences: SDL frees Mix objects before erasing, and web calls vasul_web_audio_free with the id. The only real variation is what happens to an entry when it is dropped, so I want a shared StreamTable<T> that owns both the ids and the map. It does the pruning inside add and played and takes an optional per-entry free callback that gets the id and the value.

For DirectSound the Stream members appear to clean up after themselves, so no callback is needed. open_stream becomes streams_.add(kind, std::move(s)), and play uses a pointer returned from find. close can keep calling streams_.clear(). The header loses <map>, ids_ and forget_unused. Tests should pin down that a stream is still playable until the tracker stops needing it, and that the callback runs once per dropped stream.